Several list delegates each carry their own copy of the code that paints a row's style background (alternating colours, selection, hover) and works out the device pixel ratio for symbols. The copies have drifted apart: the inspector's row delegate assumes the option always has a widget, and it takes the ratio from the painter's device rather than the view. I want every custom row to draw its background and scale its icons the same way, with one fallback when no widget is present.

Each custom row delegate, VariableRowDelegate, VariablesListDelegate (after its header case), ImportPreviewDelegate and the inspector's InspectorRowDelegate, begins paint() the same way. It copies the option, calls initStyleOption, clears the text (and in most cases the icon), and asks the style to draw CE_ItemViewItem. Then it works out a device pixel ratio for its pixmaps. The copies differ in small ways. The import preview keeps the icon. The inspector calls base.widget->style() with no null check, and it reads the ratio from painter->device(), while the others use the widget's devicePixelRatioF() and fall back to the application style and 1.0. I plan a shared RowDelegate base class, derived from QStyledItemDelegate, with a paintBackground(painter, option, index) helper and a devicePixelRatio(option) helper. Each delegate can then derive from it, or inherit its constructors, and the QApplication includes can go.

This beats a free function because the background step needs the protected initStyleOption. One edge case needs care. The shared helper should clear both text and icon, so the import preview now drops any icon from the style pass. That is probably harmless because it draws its own lock, but the model's data roles still need a look. The inspector's ratio now comes from the widget, which matters when painting off-screen. A test should paint with a null widget and expect the application style and a ratio of 1.0, with no text or icon drawn by the style.